The stored colour settings, integers packed as 0x00BBGGRR, are turned into Qt colours by separate private copies of the same conversion. The options dialog has one, and the compose window has another. Nothing makes them agree, so a later edit to one could make quote colours in the compose window differ from the swatches and font samples in the options dialog. The options dialog should use the same shared conversion as the rest of the UI.

The options dialog has a file-local `ToQColor` that splits an int into red, green and blue from the low, middle and high bytes. It is used in three places: `TColourPanel::SetColour` fills the swatch background, the colour-panel click handler seeds `QColorDialog::getColor`, and `ShowSample` sets the font sample's text colour. The compose window has its own `ColourOf` doing exactly the same. It now moves to `ColourFromSetting`, which it gets from the shared `ui/widgets/font_setting.h` header. I replace `ToQColor` with that same `ColourFromSetting` in all three spots and delete the local copy. That way there is one decoding of the setting format across the UI. I keep `FromQColor` here for now, because only this dialog writes colours back. Moving it beside `ColourFromSetting` would be a tidy follow-up, but it is not needed. I still have to check that this file includes the font_setting header, directly or through another include.

The behaviour should not change, because the shared helper should apply the same byte layout. I need to check this rather than assume it. In particular, I should confirm that it ignores the top byte the way the old code did, so that values carrying high bits still map the same way. A small test should pin down round-tripping. `FromQColor(ColourFromSetting(v))` should give back v for values below 0x01000000. Known defaults such as 3827653 and 10485760 should decode to the expected RGB triples.